Sharpening the whole image tile by tile is tangled into the session today. It moves the session's processing area from tile to tile, then puts it back. For each tile it goes through the interactive layer-change path, which re-reads the controls and rewrites the threshold captions every time. That makes the tiling logic hard to test on its own and easy to break. I want the tile-by-tile sharpening to run independently of the session. The user should see the same behaviour as now: progress per tile, the "position X1= … Y1=…" status, cancel between tiles, and a refresh after each tile.

Right now `CALL_DOALL` copies `s.Area` into `kept`, reads the layer settings once, and prepares channels over the whole image. It then walks `ys` in the outer loop and `xs` in the inner loop. For each tile it sets `s.Area.OriginX/OriginY`, advances the progress counter, writes the position status, and calls `DecomposeArea` with the same position text. Next it calls `Change_Layers`, re-prepares channels over `PrepareRegion` so the next tile reads the prepared image and not this tile's residual, and asks the host to refresh. A cancel breaks out of both loops. Afterwards `s.Area` is restored and the final prepare-and-decompose runs.

The trouble is that the loop uses the session as its cursor and its scratch space. `s.Area` is borrowed as the tile position. `Change_Layers` is the slider handler, so every tile repeats its work: `SetupWaveletBuffers`, the threshold captions, another `ReadLayerSettings`, `Recombine`, and whatever display work follows. The controls cannot change during the run, so rewriting the captions per tile is wasted. Because all of this lives behind `Session`, I cannot drive the tiling from a test without a host and a full session.

My plan is to move the loop into its own unit, `tile_sharpening`. A function `SharpenTiles` takes the `WaveletView`, the `LayerSettings`, the display inputs from `ReadDisplayInputs`, the two coordinate lists, and a small `TileSteps` bundle of callbacks.
- The `Tile` callback receives done, total and position. It returns false to stop, which is where the cancel check and the progress and status updates now live.
- The `Layer` callback reports the position while a tile decomposes, standing in for the status string `DecomposeArea` was given.
- The `TileShown` callback does the refresh.

I considered giving `Change_Layers` a flag to skip captions, but that still ties the loop to the session. The caption code goes into a helper, `WriteThresholdCaptions`. `Change_Layers` keeps calling it, and `CALL_DOALL` calls it once before the tiles start.

Edge cases:
- **Cancel:** it used to be checked before each tile, and any run, cancelled or not, still did the closing `PrepareChannels` and `DecomposeArea`. The new code keeps that tail after `SharpenTiles` and must not lose the per-tile check granularity.
- **Progress:** it still starts at 0 of xs.size()*ys.size() and should count up from 1 per tile.
- **`s.Area`:** it is no longer touched, so `kept` goes away. I still need to check that nothing inside the tile path read the origin from the session.
- **Empty lists:** if either list is empty, no tile callbacks fire and only the tail runs.

Other work follows from this. The new header and source have to join the build. `ReadDisplayInputs` has to supply exactly what `Change_Layers` used for the per-tile display, and I need to confirm that before relying on it. The per-tile `PrepareChannels(…PrepareRegion…)` step has to move inside `SharpenTiles` along with the recombination, or the seams between tiles will change.

A test should run `SharpenTiles` on a small synthetic view with a few tiles and no session. It should check these things:
- `Tile` is called in row-major order with done running from 1 to the total.
- `Layer` reports the tile's coordinates.
- `TileShown` fires once per finished tile.
- Returning false from `Tile` on the second call stops all later tiles.
- The output pixels match what the old per-tile decompose, recombine and re-prepare sequence produced, especially at tile borders.